The shell test harness can only run the game on a small program folder it builds itself from test content, with no sound device at all. We want an end-to-end test that walks a new player from startup to the first scene on the real content the build generates, and confirms that every window, picture and sound along the way is present. The harness should accept an existing program folder and optionally mix sound into a loopback device, so missing audio assets become visible rather than silently skipped.

Today the ShellHarness constructor always creates a ShellContent in its initializer list, points APPDATA at the content's "Prefs" folder, and hands ShellContent::ExeDir() to TZanGameEngine. The AudioOpener always fails with "no output in tests". A test that wants to drive the generated game folder has no way in, and with no audio device, sound loading is probably never exercised, so a missing sound would go unnoticed.

I'll add two options, a ProgramFolder string (empty keeps today's behaviour) and a LoopbackAudio flag. When the folder is given I skip ShellContent entirely, but preferences must still land somewhere isolated and writable, never in the user's real APPDATA or inside the build output. So I keep a TempDir member for that case and set APPDATA to its path. This means FContent moves out of the initializer list into the constructor body. The lambda captures the loopback flag by value and calls plat::Audio::OpenLoopback when it is set. Keeping ShellContent optional, rather than always building it and ignoring it, avoids writing a throwaway tree per test.

Content() can no longer just dereference FContent, since it may be null. I'll move it out of line so it throws a logic_error that explains why, instead of failing with a null dereference. The header needs the TempDir include and the new member. The test for this is a first-scene walk on GLOAM_GAME_FOLDER with loopback on. It types a name, clicks Play and a difficulty, waits for StateGamePlay with a valid scene, and then checks that the log has no errors or warnings apart from the three expected on a first start.